The HTTP server's worker pool stays at its base size as long as handlers keep finishing, even when every thread spends most of its time waiting, for the player's thread or the disk, rather than running. Under steady load the pool never grows, requests queue behind waiting threads, and the player's thread is fed less than it could be. The pool should grow when its threads wait more than they run, within sensible bounds, and a test should show it.

Today the monitor adds a thread only when every thread is inside a handler and the finished count has not moved since its last look. That catches handlers that block outright, but a handler that sleeps a couple of milliseconds and then finishes always advances `finishedRequests`, so the pool never grows. The default base is one thread per core, but at least two, and one more, and the header comment even argues that busy but moving handlers should add nothing. That holds for CPU-bound work, but not for handlers that mostly wait on a thread that can serve several of them at once. So I add a second trigger: count looks in a row where `active >= threadCount`. After a few such looks (kBusyTicks, 4), add a thread and reset the count. I cap this path at twice the base size, because past that point the player's thread is saturated and more threads only cost memory and stacks. The stuck path keeps its own cap of `maxWorkers`. A pool that is often idle breaks the streak and does not grow. Shrinking every two seconds stays as it is. I also raise the default base to two per core plus one, and update the comments in the server and on `baseWorkers` to match.

The test uses base 2, max 8, a 2 ms handler and eight looping keep-alive clients. It should see the process's threads reach baseline plus the eight client threads plus two more pool threads. That growth is within reach of the waiting path, since its cap is 2 × base = 4. It should also check that no request fails and that some are answered.